The script path modes include a fourth one, "compiler", which forces every outermost evaluation through the trees. Elsewhere, evaluations with calls of script functions already run through the numeric forms. So this mode is now redundant. It adds a run to every differential test, a value for KIVRAN_SCRIPT_PATH and a branch in the calc manager. Drop it and keep only text, compiled and everywhere, with the same results as before.

Today Mode has four values. Trees() returns true only for kCompiler, and InitialMode turns KIVRAN_SCRIPT_PATH=compiler into that mode. CCalcManager stores Trees() in a trees member next to compiledPaths. The generated differential test runs each script a fourth time in kCompiler and compares it with the text run. The tree test compares text, compiled and compiler runs. Evaluations with calls of script functions already go through the numeric forms in the compiled modes, so a separate mode just for tree evaluations no longer earns its keep. I'm removing kCompiler and Trees() entirely instead of leaving them as an alias, because anything left would keep a dead branch alive.

Everything that reads them has to change with it. That means the environment parsing and its comment, the header comment, the calc manager constructor and its trees member (and whatever uses that member still needs a look), and the fuzz Runs struct along with its SetMode call and its compare. Once the "compiler" branch is gone, that value falls to the default kCompiled like any unknown string. The tree test becomes a numeric-calls test that compares text, compiled and everywhere runs. It also gains cases for recursion over locals of several kinds and for array elements stored after a call. Each case should still pin down the error, the error line and the variables, and that calls complete numerically.